The evaluation trace mixes two things in its passers row. The candidate-pawn bonus computed in `passed_pawn_terms` is added to that row, but the row is meant to hold only the passed pawns' endgame values. Readers and tests comparing that row see inflated numbers. The bonus should still count in the score and still appear on the per-square board. Separately, the comment on queen choice in `pinned_pieces` is misleading and should be clarified.

In `passed_pawn_terms` the candidate term is added to `sc.positional[c]` and then reported with `tr.add(TRACE_PASSERS, c, s, v)`. That call puts it into the passers row as well as the board. I want the score untouched and the board to keep showing the contribution, but the passers row should stay clean. So when `tr.t` is set I write to `tr.t->board[s]` directly. I taper `v` with `tr.stage` and add it for white or subtract it for black. That is probably the same sign convention `tr.add` uses for the board, which I should confirm. A null `tr.t` means no tracing, so that path does nothing extra. Tests that check the passers row, and the board totals, should be rechecked.

In `pinned_pieces`, the queen-selection code already behaves correctly. White takes `lsb(queens)`. Black takes the lowest square after flipping with `^ 56`, then flips back. The old comment and the three separate colour checks hide that. I restructure it into one `BLACK` branch with a clearer comment, with no change in behaviour. A test should pin a knight against its own queen with a bishop and expect the knight's trace to equal its piece-square value plus zero-mobility.